The PulseAudio playback and recording tests quietly skip whenever a private null-sink daemon can't be started. A machine missing pulseaudio or ALSA's pulse plugin therefore reports them as passing without running them. They should fail instead and give the reason.

Right now REQUIRE_PULSE checks the running() state of the PulseNullSink. When it's false it calls GTEST_SKIP and streams in whyNot(). A skip shows up as green in most CI summaries. So a build host that lacks the daemon or the ALSA pulse plugin looks like it exercised real sound-server playback and recording when it didn't. I want that missing setup to show up as a failure.

The simplest fix keeps the macro and its message and swaps the skip for ASSERT_TRUE on running(), still streaming whyNot(). ASSERT_TRUE returns from the test just as GTEST_SKIP did, so the code after it still never touches a sink that isn't running. The header comment says these tests are skipped, so I'll rewrite it to say they fail with the reason and explain why. Any CI machine without pulseaudio will now turn red, which is intended, though its dependencies probably need a look.